Reading a whole file reserves memory for the size that seeking reports before it reads anything. Opening a folder, or a file whose reported size is far larger than what can be read, can therefore ask for a very large allocation up front. The read should keep a sensible upper bound on that up-front reservation and still return every byte that is actually there.

ReadWholeFile seeks to the end and takes ftell's value. If that value is positive and no more than INT32_MAX, it reserves that many bytes, then reads in 64 KiB chunks until the end. The size only guides the reservation; the reading does not trust it. Even so, a folder opened with fopen can report a made-up size, and a genuine file of almost 2 GB would make the vector claim all of that before a single byte arrives. That risks a failed allocation, or a lot of memory held for no reason.

I will keep the reservation as a hint but clamp it with std::min to a fixed 64 MiB constant in an anonymous namespace, and drop the INT32_MAX test. Refusing large sizes outright would be the wrong fix, because this helper only reads. Callers that need a size limit apply their own: the registry reader, for example, stats the path, requires a regular file and checks kRegMaxFileBytes. Files above the cap still read completely, since the vector grows as chunks are appended. The doc comments for these helpers belong with the shared declaration in the app header now, so the local comments shrink to a note on the ".tmp" temporary file. A test should read a file larger than 64 MiB intact, and should open a folder without a huge reservation.